The import dialog's test file has drifted from the project's formatting conventions. Template declarations are split across lines, a nested ternary in the strength check is misaligned, and a range-for over menu action names runs past the line limit. Please bring it back in line with the project's formatter style, with no change in behaviour, so future diffs stay small and reviewable.

In the test file, the `child` helper puts `template<typename T>` on its own line, unlike the single-line `template <typename T>` form the formatter produces. In the strength test, the chained ternary that computes `expected` has extra padding after `strength == 0`, so its `?` does not line up with the one on the `strength < 0` line below. The loop that unchecks "MnuLogIncorrectKeys", "MnuLogMissingKeys", "MnuLogMissingSections" and "MnuLogSuccesses" sits on one over-long line. Each of these is whitespace only.

I'd rather run the formatter than hand-tweak these spots. That way the test file matches the production sources, which get the same pass: the `namesOf` template, the `TF_Logview` constructor signature, `TStatusForm::ShowProgress` and its widget loop. Hand edits would just drift again. The thing to watch is that nothing semantic moves. The ternary keeps the same branch order (0 gives 1, negative gives the default block's strength, otherwise `strength`), and the loop keeps the same four names in the same order. No new test is needed. The existing suite should build and pass exactly as before, which confirms the reformat is purely cosmetic.